Parameter counts for functions and argument counts for calls are each worked out by a second scan. For every function, the analysis separately loops over its parameter list with a tree cursor, and it does the same for every call's argument list, even though the main pre-order walk already visits those nodes. On large files this is avoidable repeated work. The counts should come from the single walk that is already happening. Results must stay exactly the same: receivers are still excluded, comments and punctuation are still ignored, and very large counts still saturate.

Today `Meter::open` calls `parameter_count`. That function gives 1 if the function has a "parameter" field child. Otherwise it resets the shared cursor onto the "parameters" field child and loops over its children. It skips unnamed and extra nodes and skips a leading receiver that `hooks.is_receiver` recognises. It sums the rest in a 64-bit counter and clamps the sum to the `uint32_t` maximum. The walk then descends into that same parameter list anyway, so each list is read twice. On the collection side, `argument_count` does the same kind of separate cursor loop for every call. That loop is the only reason `Collected` owns its own `Cursor`.

I want the walk to do the counting. In `open` I keep the single-parameter case as is, setting `measures.parameters = 1`. Otherwise I store the list node in a new optional `parameters` on `Open`, together with a `first_parameter` flag that starts true. `Frame` gets a `parameter_list` bit. `step` sets it only when the parent frame is the function itself (`parent.opens`), the child is not the body, and the child is that stored node (`ts_node_eq`). Every other frame gets false: frames built outside functions, frames built in `nesting_below`, and the function's own frame. Because the bit is only set on the list node, only its direct children are counted. Anything deeper, such as a default-value expression or a lambda inside a parameter, is never counted against the outer function. That matches the old sibling loop.

In `enter` the counting has to happen first. If we are inside a function and the top frame is a parameter list, I call `count_parameter` with `open_[frames_.back().function]` before anything else. This placement does two things. A function node that is itself a direct child of the list still counts as a parameter, as it did before. And the `Open&` is used and released before `open()` can `push_back` onto `open_` and invalidate references. `count_parameter` returns early for unnamed or extra nodes without touching `first_parameter`, so a comment or parenthesis ahead of a receiver does not stop that receiver from being recognised. This is the same as the old `continue` before `first = false`. Saturation becomes a check that the count is below the `uint32_t` maximum before incrementing. That gives the same result as clamping a wider sum.

I considered caching per-list counts, or keeping the cursor but reusing it more cleverly. Both still walk the list twice. Riding on the frames that already exist costs one comparison per child of a function and no extra traversal.

The argument side changes in the same spirit. `Collected` tracks `depth_`, incremented after `meter_.enter` and decremented in `leave`. When a call fact is recorded with an "arguments" field, it is pushed as an open call holding its depth and starting at 0 arguments. `count_argument` looks only at the innermost open call. It flips `inside` when the walk reaches the arguments node one level below the call. After that it counts named, non-extra nodes two levels below the call. A nested call in the arguments is counted for the outer call before it opens its own entry, because `count_argument` runs at the top of `absorb`. Its entry is popped when the walk climbs back to its depth. With `argument_count` gone, the `Cursor` member and its constructor initialiser can be removed too.

Tests should pin that counts are unchanged in these cases:
- a leading receiver that is skipped, including one preceded by a comment;
- a single "parameter" field;
- comments inside parameter and argument lists, which are not counted;
- functions or lambdas used as default values, which count once for the outer function and never give it their own parameters;
- nested calls inside argument lists, where the outer call's count includes the inner call node and stays correct for the arguments that follow it;
- calls and functions with no argument or parameter list, which give 0.